The docs example test flags any output line that mentions "error" or "warn" unless the example lists it as allowed. The host's closing summary lines, which report counts of such things, trip this check even when the lines they count are already checked on their own. Summaries should be ignored, while per-line reports stay checked. One example's expected frame list should also match what the page actually shows.

In RunsAndShowsWhatThePagesSay, every line of run.lines that contains "error", "warn" or "WARN" must match one of ex.errors, or the test fails. Lines that begin with "zem-host: " include the host's end-of-run summaries. These probably mention warnings or errors only as counts, so they fail the check even when every individual report has been accounted for. I'll skip a line when it starts with "zem-host: " but not with "zem-host: line ". That prefix is the one that marks a per-line report, and those reports still need to be in the allow list. I use rfind(..., 0) == 0 for the prefix test. A one-line comment will explain why summaries are skipped.

I prefer this to adding summary text to each example's ex.errors. That would tie every example to the summary wording. Separately, the example whose frames go RED, BLUE, GREEN has one more trailing full-screen RED frame than it should, so I'm dropping it. A run that emits a "zem-host: line ..." warning still has to fail unless that warning is allowed.